Six file subcommands (encrypt, compress, decrypt, decompress, keyless-encrypt, keyless-decrypt) are each set up by hand with the same shape. Each takes its sources and -o, then its own options, then --yes/--no. Every block repeats that skeleton, so the setup is long, hard to scan, and a new file command could easily miss the shared parts or put them in a different order. I want each command's setup to show only what is special to it. The shared parts must stay in one consistent order, and the command line and help output must not change at all.

Right now `main` has a small `sub` lambda that returns `app.add_subcommand(name, description)` only when `wanted(name)` is true, and `nullptr` otherwise. Each of the six file commands then has its own `if (command)` block. Each block calls `AddTarget(command, o)`, adds that command's own options, and ends with `AddAnswers(command, f)`. The order is already the same everywhere: target first, then specific options, then answers. That order is what fixes the help layout, but nothing enforces it. It holds only because every block was written carefully.

The repeated skeleton is the real problem. Registering a subcommand, checking for null, adding the target, adding the answers: the only part that differs is the middle. So I'll replace `sub` with a helper, `file_command`, that does the whole skeleton. It takes the name, the description and a callable that adds the command's own options. It keeps the `wanted` check first and returns `nullptr` early, so the rule that only the requested subcommand is registered stays as it is. I'll give it an explicit `CLI::App*` return type so the early `nullptr` and the real pointer agree.

I considered keeping `sub` and adding two wrapper calls around each block, but that still leaves six null checks and two calls per command to forget. A helper that just registers the common parts and returns the pointer for the caller to extend would break the ordering. The caller's options would land after `--yes/--no`, and the help text would shift. Passing the specific options in as a callable is the smallest way to keep "target, own, answers" in one place. It also needs no new types. The callable is taken as `auto&&`, so a generic lambda is fine, since the project already uses C++14 or later features like `auto` lambdas.

Details to get right. Inside each lambda, the options must go in the same order as before. For encrypt that is `--level`, `--algorithm`, the key, then the decrypt key. Decrypt keeps its key before `--legacy`. Keyless-encrypt keeps `--algorithm` before the key. The checks stay unchanged: `CLI::Range(0, 3)` for encrypt's level, `CLI::Range(1, 3)` for compress, and the `IsMember` sets {33, 18, 11} and {30, 20, 0}. `keyed_algorithm` and `keyless_algorithm` are still declared before the lambdas that capture them by reference, which matters because the callable runs right away, inside `file_command`. Decompress has nothing of its own, so it gets an empty lambda that captures nothing. Shred is not a file command in this sense. It is built through its own `ShredCommand` and stays outside the helper.

The variables `encrypt`, `compress` and the rest keep their names and still hold either a live `CLI::App*` or `nullptr`. Later code that tests them or reads their parse state should therefore behave the same, though I'll look over those uses to confirm none relied on anything `sub` did beyond returning the pointer. `o`, `f` and the capture of `app` by reference are untouched. The comment above the helper should state the order, since that order is now the contract.

A test should pin down that `--help` for each of the six subcommands lists the same options, in the same order, as now. It should also check that the validators still reject out-of-range levels and unlisted algorithms. And it should check that naming one subcommand still registers only that one, so other subcommands' options are unknown, while an unrecognised first argument or none still registers them all.